The tmux test in which an agent request is approved while a swap quote, a download and a key-file unlock are all still pending carries its own copies of shared test plumbing. It has its own tool-availability check, its own Command Palette helper, and its own way of finding the daemon socket and sending daemon actions. Other tmux tests probably rely on a common session helper for all of this. Please move this test onto that shared plumbing so that a change to the socket path, the palette flow or the tool requirements is made in one place. The test's behaviour and what it checks should stay the same.

The fixture has three local helpers. `tools_ready()` shells out to check `tmux -V`, `unshare -n true` and `node -v`, and `SetUp` skips with "tmux, node or network namespaces not available" when that check fails. `palette(query, shown)` types a space, waits for "Command Palette", types the query, presses Enter and asserts that `shown` appears. The test body builds the socket path as `h.sock_dir() / "vorn.sock"` and passes it to `daemon_call` for `WalletCreate` and `WalletChangeProtection`. None of this is specific to pending work. It is the same work the shared peer session helper probably already does for the other tmux tests.

Keeping private copies is a drift risk. If the socket name, the way the palette opens or the tool list changes, this test breaks on its own, and the failure looks unrelated to what the test is about. I want the fixture to hold a `PeerSession` built over its `TmuxHarness`. The test then uses `s.socket()`, `s.daemon(...)` and `s.open(...)`, and `SetUp` calls `vorn_test::peer_tools_ready()`.

The fixture cannot become a full peer-session test. The script starts the silent server, which holds connections open and serves the key URL, and it launches `vorn tui` itself. The fixture must not bring up a chain peer or a second daemon. I only need the session for its palette, socket and daemon helpers, and a comment on the member will say so. Extracting free functions instead would mean a second helper set alongside the session, which is the duplication I'm trying to remove.

There are edge cases to check. The session is a member initialised before `SetUp` runs, so its constructor must not start processes or need the tools. Otherwise the skip would come too late, or the session would race the script's own daemon, and I need to check the constructor for that. `peer_tools_ready()` has to cover the same three requirements, since `unshare -n` matters here. `s.socket()` must resolve to the same path the script's daemon listens on, because the test waits for that file to exist before calling the daemon. As for `s.open`, an ASSERT inside a helper only leaves the helper, and the old `palette` behaved the same way, so the semantics don't change, provided `open` performs the same space-and-wait sequence.

The includes change with it. `daemon_call.hpp`, `tmux_harness.hpp` and the checkout-paths header give way to `peer_session.hpp`. That header has to provide `TmuxHarness`, `shell_quote`, `run_capture` if anything else still uses it, and whatever supplies `kVorn`, since the `using` declarations and the script still refer to them. I need to confirm it pulls those in. The `held()` helper that reads the silent server's open connections stays as it is.

For verification, the test should still assert its original story unchanged. The Vault wallet is created with key-file protection pointing at the silent host. The swap quote and the SLK wizard's key-file read are left pending. The "Requests" view then shows "Name:        Ann" and the request is approved while those connections are still held. I also want the test to skip cleanly on a machine without tmux, node or network namespaces.